The downstream stream reader runs inside a host that may act from within the reader's own callbacks. The host may raise an error through native code, deliver the next part of the reply from inside a notification, or drop the channel. Nothing pins down how the reader behaves then. It might re-read data, lose or repeat frames, keep reading after a zero-length frame, or buffer without limit when the host delivers faster than the reader reads. I want it guaranteed that the reader:

- delivers every frame once and in order, whatever the host does;
- stops reading before it reports a zero-length assertion;
- bounds what it takes in behind the delivery it is reading.

Today the zero-length case is covered only by ZeroLengthIsAnAssertionAndCancels. That test assumes the metrics delegate returns normally. The frame tests deliver from outside, between calls, so nothing checks what happens when a host like a Python binding does something mid-callback. It could raise from a notification or from RecordAssertion, or feed more data from inside one. A reader that records its position or its cancelled state only after calling out can then re-enter with stale state. That would read a frame twice, skip one, or keep parsing after it meant to stop.

For the zero-length case I make the metrics delegate throw a HostError from RecordAssertion and count its reports. The test expects Deliver to throw, the cancel flag to be set, and a later frame delivery to produce nothing. Completing with CANCELLED should yield exactly one report and only "error CANCELLED". The point is ordering: the reader has to mark itself done and cancel before it calls out. After that, a throw can't leave it half-stopped.

Covering every kind of reentrancy by hand would multiply test code, so I lean on a shared interrupting host helper. It builds a fresh channel through a factory, opens the request with 200, and plays the deliveries making one move inside every notification. It catches whatever escapes, as a host's delivery loop would, and returns how many errors reached it. The moves are raise, feed, feed then raise, and drop the channel then feed. The ordering test plays one stream that mixes in some awkward frames: data frames, one with an empty message_id, and a CONNECTION_DRAINING control frame. Each frame ends inside a delivery, so unread bytes sit behind every notification. Every move must produce m1 through m4 once each, followed by "drain". That expected order puts drain after m4 even though the control frame precedes m4 in the stream, and I want to confirm why. The empty-id frame is skipped. There should be no cancel and no errors. Errors should reach the host exactly when the move raises. provider_->Clear() resets state between moves.

The bounding test is the subtle one. If the host feeds from inside a notification, or keeps raising so the loop redelivers, unread data piles up behind the read. That has to be capped, and the cap in the test is 10000 bytes plus one more delivery. Past it the reader ends the request with "Message size too big, cancel connection request", and only that message may appear in Errors(). It must still emit, in order, everything it already took in.

I vary frame size and delivery shape. Feed-all-inside-the-first uses 700- and 2500-byte single-frame deliveries with one delivery in hand. Raise uses 20 frames of 600 bytes per delivery with none in hand, so each 12000-byte delivery is over the cap by itself. I pad the data string until the frame reaches the target size and assert each delivery's exact length so the arithmetic holds. A helper then checks that the notifications form an ordered prefix within the bound.

The reader itself probably needs to change to pass these: cancel before reporting, advance its position before notifying, and count buffered bytes across reentrant deliveries. That is in the implementation file and still needs a look. The test file needs the new include and the AllOf, Each and Not matchers.